Deleting a terminal session while its parser thread is decoding a large Sixel image, or a large inline image, is slow. Today the destructor asks the parser to stop, but the parser hears that only between slices. A picture taken to be decoded without the lock is decoded to the end first, which can take seconds for a picture of about 10000 by 10000 pixels. Closing a tab or window then stalls. Deleting a session should be prompt even mid-decode: the decode should give up within a band or piece, and the picture should be discarded.

The parser thread's stop flag lives in `LocalProcessSession::Parser` as a plain bool guarded by `lock`. Every reader takes that mutex just to read the flag: `dataReceived`, the two `forParser` waits in `takeData`, and `waitForRoom`. `placeTakenImage` is given only a relock callback. The Sixel decoder and the inline image decode run to completion with no way to ask whether the session is going, so the destructor waits for the whole picture before the parser thread can be joined.

The cause is that the decode has no cancellation point. The fix is to give `placeTakenImage` a second callback, `stopped`, and pass it on to `decoder.decode` and to `InlineImageString::decode`. Those decodes ask it between bands or pieces and fail, returning false or nullopt, once it says yes. `placeTakenImage` already returns early when a decode fails, so a cancelled picture is simply never placed.

A decode that asks between every band cannot take a mutex each time without cost and contention. So I am making `stop` a `std::atomic<bool>` and reading it relaxed. The write stays under `lock`. That matters because `parse()` waits on the condition variable for tasks and `stop`. If the flag were set outside the mutex, the waiter could check it, miss the change, and then sleep through the notify. Keeping the mutex for the write and for the wait's predicate avoids that lost wakeup. Every other reader can drop the mutex, so I can fold the three copies of the locked lambda into one `stopped` function built once in `takeData`. That one function goes to both `forParser` calls and to `waitForRoom`. The check in `dataReceived` becomes a plain read as well. The comments on the struct and in the destructor need updating to say where `stop` is read and that the parser now stops within a band of a picture.

For the decode callback itself I am adding a private `decodeStopped()` rather than reusing `stopped`. It first calls an optional `pacing.decodeAsks` hook and then reads the flag. Tests already replace `Pacing`'s clock and pause, and the hook fits there. It lets a test learn that a decode is well underway without guessing at timing. In production the hook is empty and the check is only a load.

Edge cases: the stop can arrive after the decode finishes but before the relock. The relock still goes through `forParser(stopped, …)`, which refuses, and then `placeTakenImage` returns. If the stop arrives mid-decode, partial pixels are thrown away with `taken`. The inline image's base64 string is probably released when `taken` goes out of scope either way. Only the parser thread and the destructor touch the flag, so relaxed ordering is enough for a yes/no signal. The join that follows provides the real synchronisation.

The test should write a large Sixel raster to a file and have a child `cat` it and then keep reading. It should wait until the decode has asked some number of times, then delete the session and time the deletion. The bound should be far below the rest of the decode and looser under ThreadSanitizer, which is slow to release its records of a huge bitmap. The header also needs the new `Pacing` member and the `decodeStopped` declaration.